At least two conversion benchmark programs each fill in the same clip settings field by field: 640x480 at 25 fps, MPEG-4 at 2 Mbit/s with a key picture every 12, and stereo 44.1 kHz audio at 128 kbit/s. These copies can drift apart quietly. The benchmarks should build that clip from one shared definition so they stay comparable.

Today this main() builds a test::TFixtureParams by hand. It sets width, height, frame rate, GOP size, video and audio bit rates, sample rate and channels, then sets Seconds inside the try block. It writes clip.avi with test::WriteFixture(fkAviMpeg4Mp3, ...) and then reuses the same params with Seconds changed to batchSeconds for the ten batch files. The other benchmark repeats the same block. The benchmark header already holds shared settings like MatchedPresets, so it is the natural place for an inline helper that takes seconds and returns the filled struct. That header then has to include tests/fixtures/MediaFixtures.h.

Here params has to stay non-const, because the batch step overwrites Seconds. The other benchmark never changes it, so it can take a const copy. Seconds is now set before the try block instead of inside it. That is harmless, since plain field assignment does not throw. No behaviour should change. Both benchmarks should still produce the same clip.avi and the same batch files as before.